The clock fields in the main window convert UTC to local display time with one fixed offset. When the local time is set to follow the system's time zone, that offset is wrong for half the year. Across a daylight-saving change, the time spinners and the zone named on the time frame keep showing the offset from before the change. Editing a field also converts back with that same stale offset. The shown time and its zone label should follow the system's zone at the moment displayed, including its DST transitions. They should switch over by themselves while the clock runs, with no restart.

Right now every conversion in this file takes `mw.s.localtime_utcoffset` as a constant. In `tick`, `set_time_fields(MainWindow&, ...)` and `time_field_changed`, that constant is passed to `to_local`, and `time_field_changed` passes it to `from_local` again when it builds the new UTC time from edited fields. The frame around the time spinners is labelled once, when the control panel is built. Nothing updates it afterwards. So with the setting on automatic, a DST switch during a session changes nothing on screen: the hours are off by the DST shift and the label still names the old zone.

The cause is that the offset is treated as a property of the settings, when it depends on the instant being shown. I will ask the settings for the offset at a given time, using `utc_offset_at(mw.s, unix_seconds(t))`. For the label I will use `zone_label_at` for the same instant. Both calls probably give the fixed value back when auto is off, so manual offsets should behave as before. That is worth confirming. Another approach is to refresh `localtime_utcoffset` on every tick. I do not want that, because it would write derived state into the settings, and the settings may be saved.

In `time_field_changed` I compute the offset once, from `mw.app.now` before the edit, and use it for both the conversion to local and the conversion back. That keeps the round trip consistent inside one edit. The cost is at the edges: an edit that crosses a DST boundary, such as moving the hour into the other half of the year, converts back with the offset that held before the edit. The next tick will then show the corrected wall time. Near the transition itself, local times are ambiguous or missing. I accept that for now, but I note it as a case to check.

The label refresh goes into `tick`, guarded by `mw.s.localtime_auto`, a non-null `mw.time_frame`, and `GTK_IS_FRAME`. I am not fully sure which widget type `Pack` returns, so the check protects me. It compares the wanted label with `gtk_frame_get_label` and calls `gtk_frame_set_label` only on a mismatch or a null label, so repeated ticks do not cause needless redraws. `tick` is the only place that runs continuously, so it is the natural spot. Manually set times go through `set_time_fields(MainWindow&)`, and the label there may lag until the next tick.

While I am in this file I am also pulling the six `Set_Adjust` calls, now duplicated in `write_fields` and `time_field_changed`, into one overload, `set_time_fields(GtkWidget*, const TimeRec&)`. `write_fields` keeps its guard dance and the ±1 second trick, so the handler still runs exactly once. This needs `<string>` for the label. Elsewhere, the UTC entry in the menu row and the initial values of the time spinners and the zone frame use the same per-instant lookup. The CLI `info`, `look` and `sky` commands also report or use the offset at the relevant time.

A test should fix a zone with DST, for example through TZ, and turn auto on. It should show that `to_local` with `utc_offset_at` gives different hours for a winter and a summer instant, and that `zone_label_at` changes at the same instants. It should check that an edited field converted to UTC and back gives the same local fields away from a transition. It should also check that with auto off, the fixed `localtime_utcoffset` still applies whatever the date.